Small image files whose header claims an enormous picture still get fully decoded today. The decoder allocates the whole claimed picture first and fills whatever the file lacks with zeros, so a file of a few dozen bytes can cost a very large allocation and produce a meaningless surface. Such a file should be refused before any picture is made. Plain image files and records inside texture containers should both be covered, and a container should skip the bad record and go on. Each refusal should log its real reason, including files over 2 GB, which today log an unrelated reason.

Right now `Decoded` calls `stbi_load_from_memory` whenever the size fits in an int. Otherwise it leaves `pixels` null. Both callers, `LoadImageSurface` and `LoadMcbTexture`, then log `stbi_failure_reason()`. The first problem is that the over-2 GB path never calls stb_image at all, so the reason logged is stale or empty. The second, larger problem is that stb_image trusts the header's width and height. It builds the whole output buffer before it learns the data runs out. A tiny TGA claiming 4096x4096 turns into a 64 MB allocation of mostly zeros.

I want to decide before loading. `stbi_info_from_memory` gives me the claimed dimensions cheaply, and I can compare that pixel count with the most pixels the file's bytes could possibly encode. A flat cap on width times height is the obvious alternative, but it would reject legitimately large images and still allow a small file to claim anything under the cap. stb_image's own dimension limits have the same weakness because they ignore file size. So I'll bound by the densest coding each format allows, chosen by magic bytes:
- PNG: deflate expands at most 1032-fold, at one bit per pixel.
- JPEG: a 32x32 block per bit, allowing for mixed subsampling.
- Softimage PIC: a run of 65535 for four bytes, plus one run of slack.
- GIF: LZW, where the k-th code yields at most k pixels and never more than 4096, with codes at least 2 bits. That gives a triangular sum followed by a linear tail.
- Everything else (TGA, BMP, PSD, HDR, PNM), which includes formats with no magic of their own: 64 pixels per byte, from runs of 128 for two bytes.

These bounds are deliberately loose. The aim is only to catch files that cannot possibly be honest, never to reject a real one. Products like bytes times 1032 times 8 must be done in int64 so they don't overflow, and so must `int64_t{w} * h`.

On the edge cases: if `stbi_info_from_memory` fails, I still try the load, and that load fails with stb_image's own reason. That keeps error behaviour unchanged for garbage input. I also check the 2 GB limit first and give it its own message.

To carry the reason out, `Decoded` gets a `failure` string. For the size refusal I format a message naming the dimensions and the byte count into a small buffer inside the object; the object is non-copyable, so the pointer stays valid for its lifetime. On a failed load I store `stbi_failure_reason()` immediately, before anything else can overwrite it. Both log calls then print `image.failure`. In `LoadMcbTexture` the existing `continue` already skips the record, so a refused record falls through to the next level with no further change.

The tests should cover three cases:
- A 4096x4096 TGA carrying only six data bytes returns no surface from `LoadImageSurface`.
- The same TGA as the first record of an MCB is skipped, and the 8-pixel level after it becomes the surface.
- An honest 2x1 TGA still decodes, with channels swapped to RGB and alpha 255, so the bound doesn't reject small real files.

Similar file-size checks are going into the PCX and LBM loaders at the same time, so the behaviour stays consistent across the image paths.